Reading a document whose path names a FIFO with no writer hangs inside the open call, and the interpreter lock is held the whole time, so nothing else can run. The open should return at once, with a writerless FIFO reading as empty. Reads that later wait for data should still block as before.

Right now read_document opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the other end for writing. Our caller holds the interpreter lock, so one stray named pipe freezes everything. Polling or a timeout would be more machinery than this needs. Opening with O_NONBLOCK makes open return at once. A FIFO with no writer then reads as end-of-file, so the document text is empty and parse_json sees empty input. I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL straight away. Otherwise read_all would get EAGAIN on a FIFO whose writer is attached but idle, and on regular files the flag changes nothing. If F_GETFL fails, I just skip the reset.

A comment by the open call should say why the flag is set and then cleared. One test should open a writerless FIFO and check that it returns promptly with whatever an empty document produces. Another should attach a writer that delays before writing and check that the data is still read completely.